When the last inputs of a join are too short to get seams of their own, they are written at the end with their frames as they are. Their encoder delay and padding stay in the middle of the stream, and the joined file runs longer than the audio it holds. The join should end with those inputs' audio running straight on from the earlier input, with the right padding in the header. Where that cannot be done, the user should get a warning that names those inputs.

Today Finish takes the duration as stream.Duration() plus seams.KeptSeconds(). It sets the last chapter's end from that figure. Only after the tag has been rendered does it write seams.Release() inside the final condition. So frames kept back from inputs taken in whole go out unchanged, and the header's padding never reflects them. The test with two short 48 kHz pieces at the end shows the cost: the joined length is only expected within 1152 + 2·2300 samples, and only the first two cuts are placed. What I want is for Release to make an ending seam over the absorbed inputs. That seam re-encodes the earlier input's tail running into their audio and reports the padding of its last frame. Release also takes a warnings list, so a refusal can be reported instead of silently joining the frames as they are.

In Finish, release and write the views first. If padding is not negative, set the stream's last padding and recompute earlierTail from padding minus kDecoderDelay. Only then read stream.Duration() once and use it for the chapter end and result.seconds, since the written frames are now counted in the stream. A failed write returns early. The test should tighten the length tolerance to 576 and also check where the third cut lands.